When a region's holidays are on duty, the year sheet lists them in one line below the months. That works for a national calendar, but a holiday calendar of the user's own can put many more on a crew's duty. A fair that runs all March, for example, falls on each of 5 TFS's fourteen work days. One line cannot hold that list, so entries are lost off the sheet's edge. The list should wrap onto as many lines as it needs, up to a sensible limit, and say plainly when it has been cut short. Months must keep most of their room, and every holiday that fits must still be readable in the printed PDF.

Today FooterBand gives the footer one kFooterLine for the year's count and a second kFooterLine when holidaysOnDutyText is non-empty. PaintYearPage then draws that whole string once through DrawText. It uses a rect kFooterLine high and kSheetWidth minus two margins wide, aligned left and bottom. Nothing breaks the text. A list of fourteen "N Mar Spring fair" entries is far wider than the sheet, so most of it probably runs past the edge or gets clipped. Either way it does not survive into the PDF.

I want real word wrapping that respects the page's direction, so I'll lay the text out with QTextLayout. I'll set WordWrap and a text direction taken from page.rightToLeft, then read each QTextLine's textStart and textLength back into plain strings. I could instead pass a wrap flag to DrawText and let it flow inside a taller rect. But then I wouldn't know the line count ahead of time, and FooterBand needs that count before the months are placed. So one helper, HolidayLines, returns the lines. FooterBand and the painting loop both call it, which keeps their arithmetic in agreement. The band becomes two kFooterLine plus one line spacing for each extra line, and with no holidays it stays a single kFooterLine as before. The drawing loop gives the first holiday line kFooterLine, as it has now, and each following line the font's lineSpacing. HolidayLines needs SheetFont, so that moves above it.

Growth needs a cap, or a large calendar would squeeze the months to nothing. I'll stop at four lines. If the layout produces a fifth line, I'll rebuild the fourth from its own start through the end of the text, append "…", and elide it with QFontMetricsF at the same width. That way the reader sees the list continues. The loop creates that fifth line only to learn more text exists, and breaks once it has. The elision runs only when four lines are already collected and lineCount exceeds four. A list that fits exactly in four lines gets no ellipsis.

Width is the subtle part. Printer drivers and the layout engine can measure the same unhinted font slightly differently. A word that just fits by QTextLayout's measure could then poke past the edge when drawn. I'll wrap at 97 percent of the usable width so each line has a little slack. The lines are still drawn into the full-width rect. I trim each line, because the break leaves a trailing space that would otherwise count against alignment.

Elsewhere, the footer's font size becomes a named constant shared by the count, the holiday lines and the spacing helper, rather than a bare 11 in two places. MonthBox takes the page height and probably subtracts the footer band from it. If so, the months shrink automatically when the list grows. That's worth a quick look to confirm nothing else assumes a fixed two-line footer.

The test should go end to end. Run the print-year command for 2027 with crew 5 TFS and a user ICS file holding a fair from 1 March to 1 April. Then extract the PDF's text with pdftotext, skipping when pdftotext isn't installed. The test checks that all fourteen work days ("2 Mar Spring fair" through "30 Mar Spring fair") appear. It also checks that 1 March, a day off, does not appear, so the list does not name that day off. Fourteen entries should fit inside the four-line limit. The test therefore pins down wrapping without loss, not the elision path.